Scanning barcodes has two problems. A scanner or keyboard set to an Arabic layout sends Arabic-Indic or Eastern Arabic-Indic digits, and those codes are not recognised as the same barcode. Also, a weighed-item label with a wrong check digit is still accepted and can sell the wrong weight or product. Scanned digits in either script should be treated as the same code. A label that fails its check digit should be refused with a message asking the cashier to scan again.

Right now addBarcode hands the raw text to ScaleService::parseBarcode and, if that fails, to database_.productByBarcode. Arabic-Indic digits never match either one. The digit mapping already exists, inline, in MoneyFormatter::parseInput. I'm moving it into platform as asciiDigits, covering U+0660–0669 and U+06F0–06F9, so both callers share it. parseInput's loop then only strips separators and whitespace. addBarcode normalises the text first and uses the normalised value everywhere. For the check digit, parsed already reports checkDigitOk, but the result is never checked. When a weighed label parses but fails that check, I show kBarcodeCheckDigitWrong and stop. The check sits before the !parsed fallback so that no product lookup happens.

_guard takes a lambda that returns nothing, so the lambda can't return a failure directly. I capture an optional ActionResult from _failure, with its second argument true, and return that in place of _guard's result. The alternative is reshaping _guard, which would touch every caller. A test should scan an Arabic-digit code and see the product added. It should also scan a scale label with a bad check digit and see the refusal and an unchanged cart.